The load test for token renewal, where eight threads call through one client, counts authorizations and 401 refusals from the sandbox's journal after the run. That journal is bounded and drops its oldest entries in a run this long. The counts therefore come out too low, and the lower-bound check on renewals can fail for no real reason. The test should count every authorization and refusal the client makes across the whole run, so its assertions reflect what happened.

Right now, after the threads finish, the test walks `Sandbox.Journal()`. It counts entries whose `Target` is "/v1/authorize" and entries with `Status` 401. It then expects at least `Seconds / 2` and at most `Seconds * 2 + 2` authorizations, and no more refusals than authorizations. The journal keeps only a bounded number of recent entries, and a multi-second run with eight busy threads overflows it. Early authorizations and refusals are lost, which pushes the `EXPECT_GE` toward a spurious failure. It also makes the refusal check less meaningful. I could enlarge the sandbox's journal, but that only moves the limit and depends on run length.

Instead I'll count from the client's side. I'll install `O.Logger` before constructing `TPVClient`. For each `TPVRequestLog` it receives, it adds one to an authorization counter when `Path == "authorize"` and to a refusal counter when `Status == 401`. The logger runs from all eight worker threads, so both counters are `std::atomic<size_t>`, and the assertions read them with `.load()`. I still need to check that the logger also fires for the initial `CreateCharge` and for retried attempts, and that `Path` is the bare "authorize" rather than the full target. A comment will say why the journal isn't used. The assertion bounds stay as they are.